When a counted record's count is set to 0 but its old values are left on the line the reader passes over, those numbers are taken for the records that follow. Today only the vehicle types reader catches this, with its own wording, and error names for such a record read "1 to 0". The same own-line check is also copied into the brake and external forces readers. Every counted record of count 0 should be checked the same way, named with its count 0, and reported with one consistent message.

Today check_record_ends_its_line returns early when values_left_on_last_record is 0. Otherwise it reports the numbers left after the record's last value, and it assumes the record actually took values. The vehicle types reader wraps it in check_counted_record_ends. For a count above 0 that wrapper defers to the shared check. For count 0 it counts leading numbers on last_read_line itself and builds its own name string. RecordName::text, in the branch without an entry, always writes " 1 to " before the count, so a count-0 record reads "1 to 0". The brake and external forces readers each keep a private check_line_ends_with_record with the same body and message.

I want the count-0 case inside check_record_ends_its_line, so every counted record gets it, not just the vehicle types ones. The text unit should note whether its last read took no value. I'm reading that as last_read_took_no_value on TextUnit, which probably still needs setting where lines are read. When it is set and numbers remain on the line, the check stops with a message that says the skipped line of a count-0 record holds stale values. It also asks that the line be empty or hold a text starting with a letter or "!", which matches the rule used elsewhere. The name then reads "count 0" through RecordName::text. The vehicle wrapper can go, and its readers call the shared check directly. Contact code 0 is not really a counted record, so it should use the own-line check with a plain layout text. I'll move that own-line check into this file and make it take the label, so the two copies can become calls to it.

Tests should cover several things. A count-0 record whose line still holds numbers must stop with the "count 0 asks for none" message, naming the record as "count 0". A count-0 line that is empty or holds text must pass. The brake and forces errors must keep their wording.